When a log file can't be appended to, the debug output says only "Fail to open file". When an installer fails to start, the log shows just "CreateProcess failed (193)". Neither says what the system reported. Both messages should carry the system's own words with the error number, so a failure can be diagnosed from the log alone.

Today the only way to turn an OS error code into text is DescribeOsError. It first sorts port and printer causes into phrases like "connection refused". Only for other causes does it fall back to OsErrorText plus "(error N)". That classification is wrong for files, the registry or CreateProcess, where a port-style phrase would mislead. So I'll move the fallback into its own SystemWords function in the same header. DescribeOsError then returns SystemWords for the other case, so its output stays the same. If OsErrorText is empty the result is still "system error". The header comment also needs to say that files, INI files, the registry and started programs keep the last failed call's error.

Log::Append then appends SystemWords(files.LastError()), and InstallPortPair appends SystemWords(processes->LastError()) after the existing "(%d)". I still need to check that processes->LastError() really matches the code Start returned. The installation test should pin the full line, "CreateProcess failed (193): " plus SystemWords(193), and print the log when it fails.